Resetting the addresses of the data-transfer list, and the control address in the global settings, only touches addresses that were marked as lying on a changed port. It should put every address back to its LOCAL default. Separately, a reset limited to addresses on specific changed PLC ports is needed.

Today DataTransferList::ResetAddresses walks each item's trigger, source and destination addresses and calls the no-argument CAddr::ResetIfPortChanged. That only resets addresses already marked, either through MarkIfPortChanged or by a port swap onto the port's PendingResetPort number. GlobalSettings::ResetAddress does the same for controlAddress. So a project-wide reset silently skips unmarked addresses. I will make both call Reset with the address's own width, which sends every address back to LOCAL. The port-limited behaviour still matters, so I will add a second list method that takes a four-entry portChanged array and forwards it to the array overload of ResetIfPortChanged.

Callers need to know which ports to flag. A CPortCom::IsEnabled check, based on the enabled flag and the loaded protocol having register types, probably feeds that. Call sites that relied on the old marked-only behaviour still need a look. Tests should pin down that a full reset moves unmarked addresses to LOCAL while keeping their width, and that the per-port reset leaves addresses on unflagged ports unchanged.